Every test fixture resets global state by hand, and each one calls its own partial list of resets. The spline plot tests clear graphics windows and the window table but nothing else, and teardown clears even less. State left behind by one test can then leak into the next. Each fixture should start and end from the same fully reset state.

In this spline plot fixture, SetUp calls reset_graphics_windows and reset_window_table, and TearDown calls only reset_graphics_windows. So the window table stays dirty after a test. Any other global state, such as state flags, output options, text areas or the status line, is never touched here. Other fixtures pick different subsets of resets. The cause is that there is no single place that knows all the process-wide state. A fixture has to guess what it needs, and it goes stale whenever a new global is added. I'll add a platform-level reset_all_state and call it in both SetUp and TearDown here, the same way as in the sibling fixtures.

I'd rather have one central reset than add the missing calls one fixture at a time, because one function stays correct as new globals appear. In fixtures that set a current UI, the full reset should come after set_current_ui(nullptr), so it never runs against a backend that is being torn down. Test-specific cleanup, such as the text drawer and stroke font, stays explicit before the full reset. In this file, reset_all_state has to run before open_console_with_built_messages and graphwin_open so that those are not wiped. The existing spline assertions should behave as before. If one of them flips, that points to state the old resets were missing, and that needs a look.